The tests reach into forms through their public `ui` pointer, for example `okno.ui->DBGrid1` and `okno.ui->cbZatrWieloStan`. That ties them to forms exposing their generated designer object. We want the tests to find form widgets without depending on that member, so the forms' internals can stop being public without breaking the column-width, dictionary-window, listing-window and attachment tests.

Today the column-width test builds a `TfrmZalaczniki` and passes `*okno.ui->DBGrid1` to `tytulyCale`. It then shows a `TfrmWydrWykPrac`, makes `okno.ui->cbZatrWieloStan` visible and checks that the check box's text fits within its width and the window's width. Other tests do the same: the attachment fixture even exposes `Ui::TfrmZalaczniki &ui()` and hands its dialog callback a `Ui::TfrmZalSzcz &`. Every one of these depends on `ui` being reachable from outside the form.

I'll give the tests one shared helper header that gets a named widget from a form instance given the form type and widget name. Then every call site uses the same spelling and no longer touches `ui`. I could give each form its own accessors, but that adds a lot of surface area just for tests. The callback type in the attachment test then takes the form itself. The include goes in each test file that needs it. The assertions stay the same: the grid titles stay whole, and the check box's size-hint width fits inside both the box and the window. Nothing should be reported in `wiadomosci`.